Three things need fixing in the dialogs. In the book and reader pickers and the publisher list, Return on a highlighted row does nothing useful. It should choose the row, as a double click does, and it should not press the window's default button. When a drop-down in the add-book or add-reader forms is clicked, its list opens restyled under the mouse press. Every database error appears as an error, even when it is only a refused entry and should be a "提示".

Today each picker (TfrmSelBook, TfrmSelBookLd, TfrmSelReader, Tfrmchubanshe) connects only doubleClicked on its grid, so Return never chooses a row. I'll put both the double click and the key in one dlgkit helper, choosesOnReturn. It installs an event filter on the list that runs `choose` on Key_Return or Key_Enter and consumes the key. Consuming it matters: otherwise the key would press the dialog's default button. Tfrmchubanshe keeps its check for a visible pick button inside the callback.

The aqua focus marking in TfrmAddBook and TfrmAddreader sets a style sheet on FocusIn. On a combo box that focus change happens during the mouse press that opens the list, so the style sheet restyles the list under the press. markFocus keeps the style sheet for plain fields. For a QComboBox it sets Base and Button in the palette, and on focus out it sets an empty palette to go back to the window's palette. guarded currently calls msg::error for every DbError. showDbError sends Kind::Other to msg::warn and the other kinds (read-only, full, busy) to msg::error. Tests should press Return on a grid and check that the row is chosen and the dialog is not accepted by the default button. They should also check that a combo box gains and loses the colour through its palette, and that each error kind picks the right box.